There is no way to wrap "the line an element sits on" in a new container element, for example to turn a line into a block of its own. Editing commands that do this today cannot be expressed against the tree. Given an element and a fresh, unattached container, the editor should move the element's line into that container. In a paragraph, a line ends at a line break. In a list item or table cell, it is the inline run. In any other block, it is the inline run up to a block or a break. Break markers that delimit the line should disappear. The caret should stay on a surviving element, and the result should be restyled.

At present this source file has MoveChildrenTo and MoveCurrentElementTo, which move children or a single element between parents. Nothing moves an element together with its surrounding inline context into a new wrapper. The operation I need first finds the nearest block ancestor. It also finds the start of the inline run that holds the element's branch at the level just below that block. While climbing, at each level I walk previous siblings back until I reach a block or a kKindBr, and I remember the first one. When the climb ends, previous holds that run start at the block's child level. If no block ancestor exists, I return false. I also refuse a null target, one that is already linked into a parent, and the case where IsSubElementOf(target, m_id) holds, which probably means the element already sits inside target.

How the line is moved depends on the block. For a kKindP I split the paragraph instead of moving runs out of it. I repeatedly take the first break, call SplitUntilParent at it, and destroy that break. I then keep going into the rest only if the rest holds the element. The loop stops early if the break is the element itself or the paragraph has no parent. The piece that holds the line then goes whole into target, and target takes its place under the paragraph's parent. Splitting keeps the paragraph's own attributes on every piece, which moving loose children would lose. For a list item or a table cell, the block itself must stay. There I hand the run to MoveChildrenTo starting from previous, then append target to the block. For any other block, target goes in before the run start. I move inline siblings into it one by one, stopping at a block. A break stops the walk and is destroyed.

Destroying a break needs care about the caret. If m_caretElement points at the break, I move it to the previous sibling, falling back to the next one, before RemoveChild. Otherwise the document is left holding a dead pointer. A small helper keeps this in one place, next to another helper that finds the first break child.

Every move made here with InsertInto, InsertChild or AddToTail is followed by CopyFromParent so the moved nodes pick up their new parent's context. At the end, target gets StyleChanged(1). The new includes, TreeQueries and XHTMLServices, are probably where IsSubElementOf and the owner's document state come from. That still needs checking against the header.

Tests should cover a paragraph with breaks before and after the element, to check that only its line is wrapped and that the paragraph attributes survive on the split pieces. They should cover a list item and a table cell, where the block must survive with target appended. A plain block with a trailing break should show the break removed. They also need the caret sitting on a destroyed break, and the refusals for an attached target and for a target that already holds the element.